The benchmark sources for text layout and text frames don't match the project's formatting rules. The counter assignments run past the column limit, and the drawFrame lambda puts its opening brace on its own line. The code should come into line with the formatter's output, so a formatting check passes and later edits show only real changes, not whitespace noise.

The textLayout benchmark builds its "allocs/iter" counter on one long line, and textFrame does the same for "allocs/frame". Both use benchmark::Counter with kAvgIterations. Both lines are longer than the column limit the formatter uses elsewhere. The drawFrame lambda in textFrame also places its opening brace on its own line, while the formatter's lambda style puts it at the end of the capture and parameter line. Nothing is wrong with behavior. The cause is that this file does not match the formatter's output, and the same pass is probably reformatting other files too, such as the case labels and the one-line constructors.

I'll run the formatter rather than hand-edit, so the wrapping matches its rule exactly. That rule aligns the wrapped argument with the first argument after the opening parenthesis of the Counter call. The counter names, the allocation sums and the kAvgIterations averaging all stay the same, so benchmark output is unchanged. No test is needed beyond building the benchmarks and confirming that a formatting check reports nothing for this file.